Art fitted in a font with stacked marks can come out with lines too long for the place it is pasted into. Chat and social targets such as twitch, bluesky and mastodon cap what one line may hold, and a dark picture at full detail piles so many marks onto each cell that the lines break or get flagged as over-long. When the user picks such a target, every line should fit each of the place's limits. The marks should be spread along the whole line, not used up at its start, so the right side of the picture still gets drawn.

Today `ProfileFitRows::FitCell` adds marks greedily while `count < m_mostMarks` and the gain beats `m_markCost`. Nothing tracks how long the line has become, so a dark picture gives every cell the most marks. When the lines are grouped for a place with limits, some exceed them and `overLongLine` gets set. I could lower `mostMarks` for the whole picture or cut lines afterwards, but the first throws away detail on lighter rows and the second breaks the tone fitting, which has already pushed error into later cells.

So the fitter itself should keep a per-row budget. `BeginRow` resets each limit's remaining amount and the count of cells left. Before fitting a cell, `MarksTheLineAllows` measures the fill with 0 up to `kMostMarksOnABase` marks in each limit's unit, caching the results for the current fill. It lets a cell take at most twice its share of what is left, and never so much that the cells after it could not have their bare base characters. Twice the share gives dark cells room, and the reserve for later cells stops the start of the line from spending everything. `SpendOnLine` deducts what each cell actually took, so it must run once per fitted cell. I still need to check where that call goes. The target also has to be passed in: `ConversionOptions::target` and `PictureRules::lineTarget` feed it to the constructor, which defaults to `kPasteTargets[0]`.

The test converts a uniform dark 900×200 picture, read as a photo at maximum detail with no border, once for each named target. It asserts there is no over-long line, that every line measures within every limit, and that each line's last character has an index in the glyph footprint table. That last check shows the marks were not all spent early. As a control, the same picture converted with the unlimited target must give at least one line that breaks a limit of the place, so the test cannot pass trivially.